The app's user-visible wording (status headlines, "last checked" lines, the Reminders section of the status menu, tooltips) is built from string literals scattered across the sync state, the Reminders module and the status menu. Tests repeat those same literals. All of this text should come from one shared source. Then wording can be adjusted in one place, for example text that mentions "this Mac", and tests check behaviour rather than re-typing phrases.

Today `SyncState` glues "Stopped: ", "Trouble: " and the access-failure reason together by hand. `RemindersModule::menuItems` builds lines like "N waiting: no list named “X” on this Mac" and "Lists on this Mac" inline. The module tests then hard-code the finished sentences, for example "Stopped: Reminders access failed: no database". Once that wording moves into shared helpers, these tests would duplicate text that no longer lives in the code under test. Any future rewording, and the place-aware wording the module is starting to carry, would break them for no behavioural reason.

In this test file I will include the shared wording header. The access-failure expectation becomes the composition of `words::health::stopped` and `words::health::accessFailed("no database")`. In the menu ordering test I will use `words::module::noListNamed(count, name)` for the per-list lines and `words::module::lists() + " >"` for the submenu entry. The point of that test is unchanged. Per-list counts must appear in code-point order, with "Groceries", "Work", "f", then the decomposed "e\xCC\x81". The lists submenu still carries "Inbox" at index 1. I will leave the other literal lines in place ("1 reminder filed this session", "1 waiting: no list chosen in settings", the "couldn’t be saved … still retrying" line). They will still pin the exact English text for those cases. The prompt-once and no-backoff assertions stay as they are.